The same XML/HTML text-escaping routine is written out privately in more than one place. In the DASH content protection code it escapes the licence address, and in the home page routes it escapes the build line. These copies can drift apart. One shared escaper is wanted so that every caller escapes text the same way.

DashContentProtection keeps its own EscapeXmlText in an anonymous namespace. It escapes &, <, > and " and passes everything else through. It exists because the licence URL is built from the request's Host field and ends up as element text in the manifest. The home page routes carry HtmlEscape, which has the same four replacements in a different order and is used for the build line, since a commit subject may hold "<" or "&". Two copies of the same rule invite divergence. The session routes show the same pattern with JsonString, which is also being moved to a shared header.

I'll drop the local copy here and include the shared presentation/XmlText.h, keeping the EscapeXmlText name so the call sites in this file stay unchanged. The home page then calls the same function. The shared version has to keep exactly these four replacements, because the output of both callers depends on it. A test should pin down each of &, <, > and " plus plain text passing through untouched. It should also check that an already-escaped "&amp;" becomes "&amp;amp;".